The service side of the launcher still talks to Windows through the ANSI entry points. Settings text is UTF-8, so a service name that has characters outside the system code page gets garbled. The event source registered under it, the control handler registered for it, and the dispatcher table that names it then point at a name that does not match the installed service. The events written to the log can also come out mangled. Service names and event text should reach Windows intact, whatever the code page, just as they now do during install and in the single-instance guard.

Right now `write_event` hands the message to `ReportEventA`, and `open_event_log` calls `RegisterEventSourceA` with the configured name. `service_entry` registers `service_control_handler` through `RegisterServiceCtrlHandlerA`. `start_service_dispatcher` builds a `SERVICE_TABLE_ENTRYA` around `settings.service_name` and passes it to `StartServiceCtrlDispatcherA`. Every one of these takes `char` text and reads it in the active code page, while our strings are UTF-8. So any non-ASCII service name is misread. With the install path and the instance mutex now going through the wide API, this file is where the mismatch would show up: the installer creates the service under the right name, and the running service then announces itself under a different one.

The fix is to switch each call to its W form and convert at the call site with `to_wide`, then `free` the result. That matches how the mutex and the service-open helper do it. `to_wide` returns null for null input, so `open_event_log` keeps its behaviour for a missing name: it only registers a source when there is a wide string. `service_entry` now takes `LPWSTR *`, because a `SERVICE_TABLE_ENTRYW` expects that signature. I could keep a converted copy of the service name around for the life of the process. But each call only needs the text for its own duration, and converting at the call site keeps ownership obvious.

There is one catch with the dispatcher. `StartServiceCtrlDispatcherW` blocks until the service ends, and when it fails, the failure path reports through `report_error_with_reason`, which presumably reads the last error. So I capture the `BOOL` result and `GetLastError()` before freeing the name, then restore the error with `SetLastError`. That way the reason for not being started by the SCM survives. The table holds the converted pointer, so the name has to stay allocated until the dispatcher returns.

In `write_event` the string array is freed right after `ReportEventW`. The cast to `void *` is there because the array holds `const wchar_t *`. `write_event` doesn't check whether conversion failed; what `to_wide` does with invalid UTF-8 is up to `utf8_to_utf16`, which still needs a look. A test should install and run a service whose name has characters outside the code page. It should check that the control handler registers, that events appear under that source with the text intact, and that launching the binary by hand still reports the dispatcher failure with the original error code.